The test harness code for the command-line tools (the shared fixture, the per-tool test files and the process helper header) is written in a different layout from the one we want. It uses four-space indentation, braces on their own line for function bodies, flush-left access specifiers and multi-line one-statement ifs. It should read as one consistent style: two-space indentation, attached braces, and access specifiers indented by one space. This is purely cosmetic. Every test must keep exactly the same behaviour and expectations, so later real changes produce small, readable diffs.

The fixture class currently defines `Start`, `Run`, the `Refusal` struct and `ExpectRefusals` with four-space indentation. Function bodies open with a brace on a new line, `protected:` and `private:` sit at column zero, and the `if (ports.empty())` guard spans two lines. The sibling test files for chanload and chandump, and the header declaring `TempDir`, `ToolResult` and `ToolProcess`, use the same layout. Nothing is broken. The layout is just not the style the project is moving to, and any formatter run over a single touched file would create noise.

I want a whole-file reformat, not edits here and there. The target matches what a Google-based clang-format setup produces: two-space indent, a one-space offset for access specifiers, attached braces, short single-statement ifs kept on one line, and lines rewrapped to the column limit. Running the formatter over all the harness files together keeps them consistent. Hand-tweaking one file would leave the others to drift. I probably also need to check that the formatter configuration lives in the repository, so the result can be reproduced.

The main risk is that semantics change by accident. In this fixture every statement stays identical. `ports[1] = receiver.DevicePath()` only runs when `ports` is empty, `SCOPED_TRACE` still falls back to "(none)", and the three `EXPECT_EQ` checks on exit code, out and err stay in the same order. The member order stays `receiver`, `dir`, then the private `executable_`. Declaration order matters here because the derived fixtures build paths from `dir` in their member initialisers. In the other files, string concatenations such as `Progress`, `Totals` and `kUsage` only get rewrapped, so their values must not change. The formatter also sorts includes in the header, which moves `<sys/types.h>` ahead of `<map>`. That is harmless because each is a system header, but I should confirm nothing relies on that order.

No new test is needed. The existing suite is the check. Every refusal case, every port-failure message and every upload or download transcript should still pass unchanged after the reformat. A clean build with no new warnings, plus a second formatter pass that makes no further changes, would show the files have settled.